When someone turns on the task lists and the calendars folder holds no list at all, the program has nowhere to put new reminders, so the first save goes nowhere. It should make one list directly in the folder, titled for the program's reminders, choose it for new reminders, and save there. It should never make a second one. If the list cannot be made, the pane should say why, wait for "Try Again", and not keep retrying. Also, a refusal of access met from the welcome screen should switch back to the local store, so the user is never left unable to save.

The middleware watches the folder and reads its sources whenever it changes. A read that comes back empty is just stored as an empty set. Nothing then makes a list, and nothing chooses one. The service interface has no way to make a list on its own initiative. Both scripted services in these tests only answer sources, create, fetchReminders and the access calls. I am giving the interface a call that makes the first list when the folder has none. It returns the list it made, returns nothing if a list turns out to be there already, and throws an ErrorException with the reason when the folder refuses. Every fake has to implement it: the one that should never be reached flags it as unexpected, and the access fake really makes one.

I trigger this from the middleware after a sources read, not once at startup. Reads happen on every folder change, and a list that vdirsyncer or another program brings in the meantime should count as the list. The first condition is a full-access answer. The second is that making is not already under way. The third is that no earlier attempt failed. That third condition matters most: a read-only folder would otherwise fail, and every later read of the still-empty folder would ask again without end. So the failure is kept in the state next to a status, and only "Try Again" submits another attempt. On success, the new list is chosen for new reminders and the sources are read again.

The service makes its own check under a lock and treats any existing list as enough. Two reads that both saw an empty folder might therefore both ask at once, and still only one list gets made. The fake copies this: it locks, returns nothing if any held source has a list, throws the scripted failure if there is one, and otherwise counts the list made and holds it. It reads its held sources under the same mutex, because the middleware calls it from the background queue.

This breaks the existing test about every answer being followed by what the access layer keeps. Its fake returned no sources, and that would now set off a list making the test does not expect. I give it a held source with a list. That read now also chooses the list and goes on to read its reminders, so the fake needs permission to return an empty reminder set. I add a small awaitAnswer helper that waits up to ten seconds for the main queue to have pending work, because these steps cross the background queue.

The refusal case is separate but related. Inside the welcome, choosing the task lists and being refused should send the data source back to local. The refusal is still kept, and the sources read still carries the error. In the settings the choice stays, and the refusal is shown there. One test runs both cases by toggling onboarding.isPresented.

The tests should pin down the exact action sequence for making: the empty read leads to a submit and then a failure. A second empty read asks nothing, and listsMade stays 0. "Try Again" leads to success, then selection, then a re-read, after which nothing more is made and listsMade is 1. An end-to-end test on a real, removed folder should check that the first save lands in the list made, that the folder then holds only that list, and that a fresh start finds it and leaves the making status idle.